Filling a large table row after row slows down more and more as the table grows. Every time the table is looked at, positions are worked out up to its last row, even when only one row is needed. Each step should cost only what it actually uses.

Today `TabSicht` stores `start` and `end`, filled in when the view is built. For a table of rows, `GruppenSicht` calls `x.Start` on the first part and again on the last part. The last call probably forces the index to add up the lengths of every row part up to the end. That is wasted when the caller only wants `Zeile(i)`, for example to fill a cell, and it grows worse with each row filled further down. So I drop the two fields and add `Start()` and `End()`, which compute the ends only when called. For a table of rows they use `erste`, `anzahl` and `x`. For a table inside one part they use `basis` plus `lokal->start` or `lokal->end`. `basis` is still computed eagerly in `LokaleSicht`, but that costs one lookup.

All readers of `.start` and `.end` must switch to the new calls. That covers `Loeschen`, `ZeileAnhaengen`, `TabelleLoeschen`, `Tables::alle_`, `Table::Range`, `Ziele` and `Beschreibung`. One catch is that a view now reads the index as it is at call time, not as it was when built. `TabelleLoeschen` already copies `s` and `e` before it edits anything, and the other callers should probably be checked the same way. Tests should check that the `Beschreibung` output, ranges and deletions stay the same for tables of rows and for nested tables. They should also check that filling cells after appending many rows still gives correct positions.